The points list keeps its selection and clipboard by pointers to the live element copies. Those copies get renewed, for example when the datum moves. The selection and the clipboard should be keyed by each element's stable identity, so that copied points still paste and selected rows stay selected after undo or a datum move.

Right now PointsCursor selects by the item's DXF_Entity pointer, and CopyPoints stores source pointers in clipboard.sources. PastePoints then has to resolve each one through copy_of against the selection. Each ProfileItem already carries an id next to its element, so the stable key exists. I'm keying selection on item.id and making the clipboard a list of ElementIds that PastePoints resolves with CopyOf. Keeping pointers and remapping them after every renewal would be fragile. Ids that no longer resolve, such as unchecked elements or ones below the axis, are simply skipped as before.

The same switch has to happen in DeleteSelectedPoints, CutPoints, the pasted-rows deselect, and the main form's list sync and flash and delete handlers. The flash list itself still collects element pointers. In this test, every at.select and at.is_selected call moves to items[i].id. The reversal check should still show that the selected row follows its item. The view-tools test should confirm that clipboard ids resolve after undo and a datum move.